Several parts of the codebase each split CP936 text into characters their own way. The font header has one helper, and other places repeat their own lead-byte checks with slightly different handling of a lead byte at the end of a string. I want one shared, consistent way to split characters that everything uses, so they cannot drift apart.

Right now gdi::CharLength lives in the font header. It treats a byte from 0x81 through 0xFE as a lead byte when another byte follows it, and returns 1 or 2. Elsewhere, the db and edit-mask code, the float and date formatters and the aggregate splitter call text::IsLeadByte directly. Some of those guard the string end, and the formatter loops over quoted text step by two without that guard. I am moving the helper into the text layer, as text::CharLength, next to ways of asking whether a double-byte character starts at a position and of moving to the next character. The font code and every caller then switch over.

This file is a benchmark, so it only needs the call renamed. Its Paragraph builder and the prefix-width loop should keep splitting exactly as before. That holds as long as the new function keeps the rule that a trailing lead byte counts as one byte. The memo layout test, which checks that characters stay whole, should pin that down. It is probably worth adding a direct test of the shared helper with a lone lead byte at the end of a string.